The seamer needs its own way to get a map image into the cache. Today there is only the viewer's path: it always cleans the cache first, searches in the viewer's order, and writes the ".TXT" and ".mi" companion files beside the image. The seamer wants the cleanup to be optional, its own search order, and no companion files. It also needs a clear error when the requested map index is outside the set. A nested load started while a dialog lets events run must be refused. A ".CV3" map should count as loaded only if its palette repair succeeds.

Right now PrepareMapImage returns early when the image is already cached. Otherwise it always sets the status "Cleaning cache directory..." and runs AutoCacheCleanup. Then it calls FindMapFile with the record's filename and the search settings, and falls back to askForFile. For ".CVM" it copies the text companion, extracts through DLL_ExtractMap, fixes the palette and, on kExtractOk, writes the map info file. For ".CV3" it copies the companion, runs the expander hook, and on success calls FixPalette and writes the info file, ignoring FixPalette's return value. None of that fits the seamer, which wants a bare image in the cache.

I could write a separate seamer routine, but it would repeat the lookup, the two container branches and the error reporting almost word for word. Instead I'll add two fields to PrepareRequest. `cleanup` defaults to true and gates the cleanup step. `seamer` defaults to false. When `seamer` is set, the companion copy and WriteMapInfoFile are skipped in both branches. FindMapFile gets a fourth argument, passed as `!req.seamer`, to pick the seamer's search order. I still need to check its signature and callers so the existing call keeps the viewer's order. In the ".CV3" success branch, the seamer case marks the outcome Failed when FixPalette returns nonzero. The viewer branch keeps its current behaviour. The defaults leave current callers untouched.

The load operation itself goes into a small class, SeamerMapCache, which owns its CacheCleaner and a `busy_` flag. GetMapInCache returns false at once if `busy_` is set. This matters because the `extracting` hook may show a dialog that lets events run, and one of those events could start another load mid-extraction. Next it checks the index against the table, rejecting negatives as well as values at or beyond the size. A bad index gets an error message ending "(Map Index Out of Range)." and the status "Needed location not found on available map set." Otherwise it copies the base request, fills in the record, sets `cleanup` from the argument and `seamer` to true, and calls PrepareMapImage. It then clears `busy_`, hands back the image path, and reports success for both Cached and Unpacked.

Some edge cases need care. An already-cached image counts as success even though nothing was unpacked. A nested call during extraction must fail without touching `busy_`, so that the outer call still clears it. A ".CVM" whose extraction fails with a listed error still reports Failed through the shared code. With `cleanup` false, the cleaner is never invoked, so the status line isn't set either.

The test should cover several things. An index past the end should return false with the expected status and message. A second call made from inside the `extracting` hook during a real load should return false while the outer call succeeds. The resulting image should pass IsValidCacheImage. Neither "K40111G8.mi" nor "K40111G8.TXT" should exist in the cache. Busy() should be false afterwards. The existing PrepareTest cases should keep passing unchanged, which confirms the defaults preserve the viewer path.